The comment above the GAFamilyFailedEvaluations test has a broken line wrap: "and hands back a" stands alone on its own line, and the sentence then continues on the next lines. The paragraph should be rewrapped so it reads evenly, with its wording and meaning unchanged.

The comment above RandomFailuresNeverEndTheRunOrBecomeItsResult explains what the test checks. It covers random failed evaluations for the GA (method 2), the micro-GA (3) and the hybrid GA (4). Each run has to end within its budget. Each run has to hand back a design the host evaluated, together with its responses; for the hybrid these come through normalised coordinates, so they match within rounding. Partway through, the text breaks after "and hands back a", leaving a short orphan line. That looks like an edit that was never rewrapped, and it makes the paragraph harder to scan.

I only rejoin the orphan fragment with the following text and refill those last lines to the width of the rest of the comment. The wording stays exactly as it is, and so does the code. Nothing else needs to change, and no test is affected, because only comment text moves.